The main form object exposes its internal parts (startup, live view, settings view, core state and so on) as public members, and callers reach straight into them. Only the form's own entry points should be public, while tests, benchmarks and the fuzzer can still drive decoding.

Today the InstrumentView test starts the form through h.q->startup.FormCreate() and feeds a frame through h.q->liveView.Pokaz_parametry(). The benchmarks and the fuzzer do the same with core, settingsView, link and curves. That makes every concern part of the form's public interface. I want FormCreate called on the form itself and the concern members kept out of ordinary use. Tests still need a door in, so I route them through a single test-only accessor, concerns(), from support/test_access.h. A friend-style accessor keeps that access in one place, where public getters would just expose the parts again. Callers hold the form as a plain reference, and h.q and rig.q are probably smart pointers, so concerns() has to accept both kinds.

Where a call can go through the real UI, such as turning the tab in the curves benchmark, I use that instead. The test's assertions stay untouched. It should still show the RPM_zegar dial's accessible value following the decoded frame, with byte 21 set to 25 for 2500 rpm, after view.sync().